The query runner behind the main window reads the query straight from the window's text box and switches the query button off and on itself. It cannot be driven, or tested, without those widgets. Once started, a query cannot be stopped: closing the window in the middle of one still lets entry downloads and the picture listing fetch go on. And when the result page cannot be written, the old page just stays up with no word to the user. The runner should take the query text it is given, report when it is busy and idle, stop promptly when the window goes away, and report a page it could not write.

Today `QueryRunner::Run()` calls `setEnabled(false)` on `m_context.queryButton`, then loops over `RunOnce()` until a page is built, and turns the button back on. `RunOnce` reads the query from `m_context.queryBox->text()` on each pass. A second `Run` that arrives from inside the `processEvents` yield only sets `m_superseded`, and the outer loop starts again by rereading the box. So the runner depends on a `QLineEdit` and a `QPushButton`, and its only way out of the loop is a built page.

I want `Run` to take the query as a `QString`. It keeps the text in `m_next` so a nested call can replace it. If a run is already going, the nested call sets `m_superseded` and returns. The outer loop then runs `RunOnce(m_next)`, which is the latest request. That matches what rereading the box gave before, but it no longer needs the widget. For the button, I emit a `Busy()` signal next to the existing `Idle()` and let the window decide what to disable. I could have kept the widgets in `QueryContext` and only added the stop flag, but then a test would still have to build a form just to run a query.

Stopping gets an `m_abandoned` flag, set by `Abandon()`. It is checked in several places. `Run` returns at once if the runner is already abandoned. The loop ends when `RunOnce` succeeds or the flag is set. The yield lambda returns false on abandon, just as it does when superseded, so `BuildResultPage` should probably give up early. After the page is built, an abandoned runner returns without writing it. `EntryText` skips `DownloadToFile`, and `PictureAddress` skips `TryHttpGetText`, once abandoned. In that case no file appears, the entry text comes back empty, and the existing empty-file cleanup should still apply. The listing stays unread and empty. `Idle()` is still emitted when the loop unwinds. That seems right, since whatever was listening may want to restore state even on the way out. I also mark the ignored `DownloadToFile` result with `(void)`, because success is judged by whether the file exists.

When the page cannot be written, the runner still returns true, because retrying would only fail again. It now emits `PageFailed` with "无法写入结果页" followed by the error text from `ShowPageFile`. A successful write still emits `PageShown(query)`.

Elsewhere, the `QueryContext` members `queryBox` and `queryButton` go away. `Form1` probably has to pass `Text1->text()` into `Run`, hook `Busy` and `Idle` to `Command1`'s enabled state, and call `Abandon` before it closes. The includes in this file move to folder-qualified paths such as `search/`, `cloud/`, `entries/` and `shell/`. The unused `QLineEdit` and `QPushButton` includes are dropped.

Tests should pin down several things. After a query completes, `Command1` is enabled again. A query issued during a pause is replaced by the newer text, and only the last page is shown. Abandoning mid-query ends the loop without writing a page or starting a download. Calling `Run` after `Abandon` does nothing. An unwritable result page produces `PageFailed` and leaves the runner idle.